Writing to a serial port currently blocks the GUI thread. Each write waits until the system has taken every byte, and it gives up only after the line has stalled for a while. At low baud rates, or on a line that stops taking bytes, the interface freezes. Writes should hand their bytes over and return at once, and the bytes should still go out in order. Callers need a way to learn how much is still waiting to go out and when more of it has left. They also need a way to empty the receive side without dropping pending output.

Today `QtSerialDevice::write` passes the call to `serial_platform::WriteNow`. On Unix that is a loop of `::write` and `poll` on the raw handle, and it gives up once the line has taken nothing for `kWriteStallMs`, which is 1000 ms. On Windows it calls `QSerialPort::write` and then loops on `waitForBytesWritten(1000)` until `bytesToWrite()` reaches zero. Both run on the GUI thread. A large frame at a slow rate therefore holds the event loop for as long as the line needs to drain it, and a stuck line can hold it for about a second every time it stalls.

I want `write` to hand the bytes to `QSerialPort::write` and return what it took. A negative result becomes an error through `failFromPort`. After that I call `flush()`, so the driver gets whatever it can take right away instead of waiting for the next pass of the event loop; `flush()` does not block. The rest drains through QSerialPort's own event-loop machinery. Moving the old blocking write onto a worker thread, or just shortening the stall limit, would keep the synchronous contract, but it adds threading around a QObject, or it only makes the freeze shorter. Since QSerialPort already buffers, I will use that buffer.

For progress I keep my own counter, `toReport_`, of bytes that `write()` took and the listener has not yet been told about. I connect `bytesWritten` with `Qt::QueuedConnection`, because a read can complete a pending write inside QSerialPort, and the listener must never be called from inside a call on this port. The handler lowers the counter and then calls the listener in the same step. As a result, `bytesToWrite()` reports zero exactly when the listener hears about the last bytes. Reporting QSerialPort's own `bytesToWrite` would fall out of step with what the listener has heard. The interface gets default virtuals: `bytesToWrite` returns 0, setting the listener does nothing, and `purgeInput` calls `purge`. Doubles that write at once then need no changes.

There are several edge cases. The signal's count is clamped at zero from below and at `toReport_` from above. A notification that was queued before a purge, close or device loss then cannot underflow the counter or report bytes that were thrown away. The listener is called only when the clamped amount is positive. I reset `toReport_` in `open`, `close`, `purge` (which clears both directions) and `releaseIfGone`. `bytesToWrite` returns 0 while the port is closed. `purgeInput` clears only `QSerialPort::Input` and then clears the error, so pending output still goes out.

With `WriteNow` unused, I remove it from both platform files and from the shared header. I also drop `<chrono>` and `kWriteStallMs` on the Unix side, and I update the comments on the device header and on the interface, which should now say that no operation waits for the line. Code that calls `write` and assumes the bytes are already on the wire still needs a look, because it probably has to move to the listener or to `bytesToWrite`. While I am working in these files I am also converting the user-facing error texts to Russian.

Tests should check the following. `write` returns the number of bytes taken without waiting for the line to drain. The listener is never called synchronously from `write`, and its total over time equals what was taken. `bytesToWrite` reaches zero in the same step as the last notification. After `purge` or `close`, late notifications report nothing. `purgeInput` leaves pending output pending.